Following symbolic links when resolving where a checklist file really lives is spelled out twice. Both the folder resolution and the list-file resolution read a link's raw target, convert between byte and string encodings themselves, and then make a relative target absolute against the link's folder. The two copies can drift apart, for example by resolving relative targets differently. I want link following to give one answer, an already usable path, in one place. Behaviour should stay exactly as it is for absolute links, relative links, dangling links and paths that are not links.

Today `link_target` takes an encoded byte name, calls `readlink` into a `PATH_MAX` buffer, and returns the raw bytes, or an empty array when the length is not positive. Each caller then decodes those bytes with `QFile::decodeName`. If the target does not start with a slash, the caller joins it onto `folder_of` the link's path. `physical_folder` does this while walking up a folder that does not exist yet. `real_list_path` does it while following a link to a list file that has not been made. The two joins are written out separately, so the duplication sits in the callers rather than in the helper.

I plan to move the whole step into `link_target`. It will take a `QString` path, encode it itself, decode the result, and return the target already made absolute against the link's own folder, or an empty string when the path is not a link. Both callers then simply assign the result and continue. Their loop limits through `most_links` and their empty-string checks stay as they are. In `real_list_path`, the local `name` variable was kept so it could be passed to both `stat` and `link_target`, so once `link_target` encodes the path itself the `stat` call can encode the path inline. A relative target must be joined to the folder of the link and not to the current directory. That rule now lives only in the helper, so callers cannot get it wrong. I am keeping the empty result for "not a link" and the `length <= 0` check, so error handling is unchanged.

Tests should cover the following cases: a dangling relative link to a list file, which must resolve beside the link; an absolute dangling link; a chain of links into a folder not made yet; and a loop of links, which must still stop at `most_links`. Other code may also call the old byte-array signature, so I still need to look for such callers.